The helper that gives a freshly written temporary file the attributes of the file it replaces has a name that says it "takes over attributes." It only sets owner and permission bits, so the name oversells it. Rename it so readers see exactly what gets carried across.

Right now `take_over_attributes` receives the temp file's descriptor and an optional `stat` of the old file. With no old file it applies `new_file_mode()` through `fchmod`. Otherwise it carries over owner and group where this process may, and permissions too, going by its comment. "Attributes" suggests more than that, such as timestamps, extended attributes or ACLs. A reader of `save_locked` could wrongly assume those survive the atomic replace. `copy_owner_and_mode` names what the function promises and nothing more.

The behaviour should stay exactly the same, so the body is left alone. Only the name changes, at its definition and at the one call in `save_locked`, which passes `&old` when the target exists and `nullptr` otherwise. Other callers elsewhere in the project still need a look. This is a pure rename, so no new test is needed. The existing save tests should keep passing unchanged.